Elapsed-time formats that show fractions of a second do not handle rounding consistently. When a value such as two hours less four hundredths of a second is shown with "[h]:mm:ss.0", the rounded-up fraction has to carry through the seconds and minutes into the bracketed count, giving "2:00:00.0" instead of a stale count or an overflowed field. The same holds for "[mm]" and "[ss]", for whole days and large counts, and for both date systems. Without a bracket, the carry moves into the shown date. Spreadsheet output has to match what users expect at these boundaries.

The renderer already handles elapsed brackets without fractions, and those cases are tested in 1900 and 1904 mode. What I need to confirm is the order of work for a section with a fraction. My reading is that the elapsed count is probably taken from the value before the fraction is rounded. The seconds, minutes and fraction are then rounded on their own, so a carry can reach the clock fields and never get back into the bracket. I still need to check this in the rendering code itself. The symptom would be a count that lags the clock, or minutes or seconds that show 60.

The fix I want is to round once, to the precision of the longest fraction in the section, before splitting the value into any fields. Every field, the elapsed count included, then comes from that single rounded number. Patching the carry field by field would also work, but it spreads the same arithmetic over each bracket kind. Rounding first covers "[h]", "[mm]" and "[ss]" the same way. It also covers the non-elapsed case, where the carry should roll into the next day and therefore into the date. The cases "hh:mm:ss.0" at the end of a day, which gives "00:00:00.0", and the kJan1st2024 cases, which give day "1" and "2024-01-01", pin that down.

Deciding what counts as a fraction matters as much as the rounding. A quoted ".0", an escaped "\\.0" and a bare "." with no zeros are only literal text. They must not trigger rounding, so "[h]:mm:ss\".0\"" stays at "1:59:59.0". A fraction that follows the seconds of a later run, as in "[h]:mm:ss \"and\" ss.0", should set the precision for the whole section. I think that is right because the section shows one instant. The ".00" and ".000" cases test that the precision follows the number of zeros, with values just on each side of the halfway point.

There are a few edge cases. A negative value in the 1900 system has no clock to show and should still fill with hashes. In 1904 mode a negative value keeps its sign and carries the same way, giving "-2:00:00.0". A count too large to write exactly, such as "[s].0" at 2e10, should give hashes and not a wrong number. The carry also has to work across whole days: "[h]" at three days less a rounded fraction gives "72:00:00.0", and "[mm]" and "[ss]" give 1440 and 86400 for one day.

Fixed cases only check the points I thought of, so I also want a sweep. It steps through two days of minutes in steps of 7 and tries offsets of -0.06, -0.05, -0.04 and 0.04 seconds around each minute. For each value it renders "[h]:mm:ss.0" and "[mm]:ss.0" and parses the result back with sscanf. It checks that minutes and seconds stay below 60 and that the reassembled total is within half a tenth of the true value. The small allowance is there because the offsets are not exact in binary floating point. Since the test uses sscanf, the test file needs cstdio included.

Outside this file, the renderer's handling of the elapsed count and the fraction still needs that look before I change it. I also want to confirm that the existing ElapsedTime and ElapsedHoursLetMinutesFollow cases still hold once rounding moves ahead of the field split.